The booking search matches text case-insensitively, including umlauts, so "müller" finds "MÜLLER". That matching rule is written directly into the booking lookup. Other searches should apply exactly the same rule, so the rule needs one shared home. Results must not change.

Right now FindBookings builds a default QLocale and lower-cases the search Text with it. It returns early if that text is empty. Otherwise it lower-cases every line of Data.Data the same way and keeps rows whose line contains the search text. For each kept row it then reads the amount field picked by SearchAmountField. The locale-aware lower-casing is what makes umlauts compare without regard to case. That knowledge lives in this one function, so any other search that wants the same behaviour would have to copy it, and the copies could drift apart.

I'll move the rule into a small shared helper in its own header. It is built from the raw text and offers the normalised text for the empty check plus a match test per line. FindBookings then needs neither QLocale nor its include. The alternative is a free function that lower-cases both strings on every call. That would redo the search-text conversion for each row, and it can't answer the emptiness question by itself. The empty-input early return has to stay exactly as it is. Other search sites probably ought to move to the helper as well, and I still need to check which ones exist. A test should confirm that "müller" still matches a line containing "MÜLLER", that a line without the text gives no hit, and that an empty search returns no hits.